The Open dialog only offers All Files, Text Files and, where built, Station Archives. Decoded passes saved as KISS files or as hex frame lines cannot be picked by type. The dialog should offer filters for those formats, so users can find their recordings and open them like capture logs.

This dialog test checks the filters the file chooser is given when opening. Today they are All Files (*), Text Files (*.txt) and Station Archives (*.db *.sqlite *.sqlite3). The filters come from the frame sources through OpenDialogFilters. With KISS and hex-line sources registered, that string gains KISS Files (*.kiss *.kss *.bin) and Hex Frame Lines (*.hex *.txt). They sit after Text Files and before Station Archives. So the dialog test has to list five entries in that order. I keep the filter list driven by the sources rather than hard-coding it in the dialog, which keeps the dialog and the source registry in step.

The rest of the test stays as it is: All Files is still the chosen filter, the listing still holds the same three files, the mode is still ExistingFiles, and the chosen log is still returned. The test should pin the exact order, because the source tests fix it as well. Hex Frame Lines shares *.txt with Text Files, which is fine since sources are picked by content, not by name.